Two places in the measurement tool each keep their own GUI-thread clock, start time and wall timer alongside a stall probe. One is the timed watch. The other is the floor-only recording run. Both want the same thing: how much GUI-thread time was spent, and how much wall time passed, since the probe was made. The duplicated bookkeeping can drift from the probe's own start point. The GUI-thread time and elapsed seconds should be measured from the same moment the probe starts watching.

Today watchFor builds a local ThreadClock and snapshots guiBefore before spinning, then subtracts at the end to fill span.guiSpent. The floor-only path in main is similar. Its recordingFloor callback records the thread times, starts a QElapsedTimer and emplaces the StallProbe. Afterwards it hands guiClock.now() minus before, together with clock.elapsed(), to printGuiThread. The probe already owns a ThreadClock and takes a first reading of thread times and monotonicMs when it starts. So the starting point exists twice, and in watchFor the two readings are taken at different moments. I'll have the probe keep that first reading and offer spentSinceMade and secondsSinceMade. The callers then read from it, which drops their local clocks and the extra QElapsedTimer.

In watchFor the cpuSeconds baseline and the wall QElapsedTimer stay as they are. Only guiSpent moves to the probe. That slightly widens the GUI window, because it now starts at probe construction rather than just before the spin. That is probably fine and arguably more faithful, since the probe is what the span describes. In the floor path the callback shrinks to emplacing the probe. If the callback never ran, probe stays empty and nothing is printed, same as before. A test could construct a probe, busy the GUI thread for a known while, and check that secondsSinceMade and the user and system times in spentSinceMade grow in step and are non-negative.